The child-start path in BinaryRunner has two gaps. First, calling RunAs a second time with a different user does nothing beyond recording the new user: the program is not copied again, so the second user may be left running a copy prepared for the first one. Every RunAs call should prepare the program for the user it names. Second, when one of the child's descriptors already sits on its target slot and clearing close-on-exec fails, the failure is silently ignored. Like a failed dup2, it should be reported on the error pipe, so the test shows why the child never ran.

In RunAs I record the user, but I return early when program_ no longer equals binary_, that is, whenever a copy already exists. The copy goes into a folder made with tree_.mkdir("program"), and the rest of RunAs probably adjusts that copy for the user. A second call with another uid and gid therefore updates user_ but keeps the copy prepared for the first user, which is probably wrong for the new one. I drop the early return so every call copies again. The source has to stay binary_ and not program_, because after the first call program_ points at the copy itself. I will leave a comment saying so. copy_file already uses overwrite_existing, so replacing the file is fine. I still need to check that tree_.mkdir tolerates a folder that already exists.

In the child, onto either clears FD_CLOEXEC with fcntl, when the descriptor already equals its target, or calls dup2. Only the dup2 branch reports failure. The fcntl result is thrown away, so a descriptor could silently keep close-on-exec, and the child would then exec with stdin, stdout or stderr closed. I change onto to return a bool covering both branches. It also stops taking errFd and the program name, since the caller does the reporting. One consequence I accept: an fcntl failure is reported under the step name "dup2" with code 127. The three calls collapse into one condition that short-circuits. That matters little, because the first failure ends the child anyway.

The child now repeats childFails(errPipe[1], what, ..., errno, code) many times. A small local lambda fail(step, code) captures the pipe and the program name. errno is read at the moment fail runs, which happens right after each failing call, so the value reported is the same as before. I also unpack *user_ into uid and gid so the setresgid and setresuid lines read plainly. The existing exit codes stay as they are: 127 for dup2 and execve, 125 for the identity calls, 126 for chdir with chdirStep. Nothing that allocates is added after fork. The lambda only captures by reference.

For tests, the failure-reporting test should not pass by accident. Its chmod of the non-executable file has to be asserted, so a failed chmod cannot turn the case into something else. The private-folder RunAs test should build its path from the value t.mkdir returns, and should assert that copy_file succeeds. A useful further check would call RunAs twice with different users and confirm the second run works as that second user.